Start-up reading of the carriers' settings files (China Post EUB accounts, Australia Post, SF Express) and the return-address list probably still sits inside the extension's own start-up code. The carriers' code should own this loading, so start-up simply asks it to load, with the same files and rules as today.

The carrier header declares the client globals (g_pEubClient, g_pAuPostClient, g_pSfClient, the EUB list) and DeleteCarrierClients, but nothing that loads them. The loading, and the definitions of those globals, probably live in the extension class's start-up. Other modules are getting the same treatment: zone tables and the goods writers become free functions, and the number lock a global. So I declare one entry point here. It takes the start-up slot's reply buffer, because that buffer is large enough and already in hand, and I note that it needs at least 500001 bytes: the return-address read goes up to 500000 bytes plus the terminating NUL. The definition moves into the carrier source along with the globals.

The rules must stay the same. EUB files "EPostApi_set_N.txt" run from 1 to 50. A missing file, a file under 50 bytes, or a LoadSettings result of 0 ends the series. g_pEubClient points at the first account loaded. Australia Post and SF Express each keep their client only when it loads. "Return_addr.txt" goes into g_ReturnAddressList when it reads more than zero bytes. Tests should check that the EUB series stops at a gap, that a short file counts as missing, that a carrier that fails to load leaves its pointer null, and that the return addresses load.